The helper that reads the number after a "key=" line in an agent reply sits in a narrower test header next to Glob and the process-usage struct. Other tests should reach it through the shared test utilities header, which gathers helpers like Eventually and Occurrences.

ReplyNumber finds "\n" + key + "=" in the reply and returns the strtol of what follows it, or -1 if the key is missing. It is an inline function in a header that also holds Glob and ProcUsage, so a test that only wants to parse a reply has to include that header. I will move it unchanged into the shared utilities header, beside Occurrences. I will not copy it, because two copies can drift apart. Its behaviour stays exactly the same: the offset of key.size() + 2 still skips the newline and the "=", and a missing key still gives -1.

The new header needs its own include of cstdlib for strtol instead of relying on a transitive include. The function is inline, so defining it in a header causes no duplicate symbols. Callers of the old header probably still need a look to check that they see the shared header, or some namespace qualification, so they keep compiling. The existing tests that parse replies cover this, and no new test is needed.